Every file that talks to file descriptors carries its own hand-written loops around open, read, write and close, and they do not agree. The data file source, for one, retries an interrupted read but gives up on an interrupted open. I want one consistent behaviour for interrupted calls and reported errors everywhere, so a stray signal never turns into a spurious failure.

Today `DataFileSource::Open` calls `::open` once and returns false on any negative result, so an EINTR makes the open fail. `Read` has its own loop that retries EINTR, marks `failed_` on any other error, and otherwise adds `count` to `offset_`. The report file, the replacing file and the redirected input each have their own version of the same loops, while the console output calls `WriteAll` from fd_writer. Some of them map errno in their own ways, such as turning a zero-byte write into ENOSPC or EIO. I'm moving them all onto the shared console I/O helpers. The data source will call the shared `Open`, passing flags, a mode of 0 and an error out-parameter, and the shared `ReadSome`, which returns a long that is negative on failure.

`Open` here only reports success or failure, so the error out-parameter is captured but not used. `Read` keeps its contract. A negative result sets `failed_` and returns 0. A zero count is end of file and leaves `failed_` clear. Holes are still served first. The fd is a regular file, so EAGAIN probably never arises even with O_NONBLOCK, though `ReadSome`'s handling of it needs a look. Tests should pin down that a read interrupted by a signal still delivers data, that `offset_` advances by the returned count, and that a genuine read error latches `failed_`.